When a table is shared and only its record is kept (RecordOnly), the kept place still counts as moved, and so is probably put back, after the window being made has scoped or filtered the table anew. Putting the old record back can land outside what that window now shows. It also counts as moved when the table was not open at capture, where the saved record means nothing. In both cases it should leave the table alone. WholePlace must behave as before.

Today `moved()` handles RecordOnly with a single early return. That return only asks whether the table is active, whether we stood on a record, and whether `RecNo()` or `Eof()` differ from what was saved. It never looks at `wasActive_`, and it never looks at the scope or at either filter. So a RecordOnly place reports a move when the table was closed at capture and is open now. It also reports a move when the new window has scoped or filtered the table, because then the current record naturally differs, and restoring it would fight that window.

I'd rather reshape `moved()` than add a second early path, so both kinds share one comparison of scope and filter. For RecordOnly, return false unless the table was active at capture and is active still. Keep the check on active state and index as a WholePlace-only test. Then build a single `narrowed` flag from low/high scope, the engine filter, the table filter and `Filtered()`. When `narrowed` is set, WholePlace still reports a move and RecordOnly reports none.

Under RecordOnly an index change alone still falls through to the record comparison, as before. The header comment on `TKept` needs a note that a fresh scope or filter releases the record too. I should still check how the destructor acts on `moved()`.

Tests should pin down several cases:
- RecordOnly with a new scope or filter gives false.
- RecordOnly with an unchanged scope and a different record gives true.
- RecordOnly that was inactive at capture gives false.
- WholePlace results do not change.